The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Continuation parameters drift out of line with the opening parenthesis. Long initializer lists and expectation calls are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. We want this version-info test file, together with the related headers, sources and tests, brought to one uniform format, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In this test file, FakeVersionRecord puts its public and private labels at column zero. Its query_value override has a continuation line that is indented two columns too far, so it does not line up under the opening parenthesis. The kKeys array is laid out in a padded grid. The expectation on record.queries in ReadsTheEightKeysWithTheExactPaths spreads the eight query paths one per line inside a deeply indented brace. None of this is wrong for the compiler, but it does not match a single formatter style. The other files in the same group have the same quirks: the VersionInfoApi header, the Win32 implementation, and the About, palette and tolerance tests.

Fixing each file by hand would only drift again. I will run one formatter configuration over all of them. It indents access specifiers by two inside a four-space body, aligns continuation parameters under the open parenthesis, and packs initializer lists and argument lists up to the column limit. In this file that puts kKeys on three lines of four, four and two entries. It re-wraps the queries expectation so that the vector literal breaks after EXPECT_EQ and carries two paths per line.

The only real care point is that every change stays whitespace only. The string literals, including "LegalTradeMarks" with its capital M, which differs from the "LegalTrademarks" spelling in kKeys, must stay exactly as they are. The order of the eight expected paths must not change, and neither may the ten keys in kKeys. In the other files the formatter splits adjacent string literals such as "1\0" "2" onto separate lines. That is harmless, because concatenation and the explicit length arguments are unaffected, but I will check that no literal gets merged or retyped. I also have to check that the realigned ternary in the RecordOf fake keeps the same branches.

No test needs new assertions. The existing suites are the check: every test in this file, the About tests, the palette tests and the tolerance tests should build and pass with unchanged results. That confirms the reformatting did not touch any token. A diff that ignores whitespace should come out empty apart from line-break differences.